Saving the device token currently truncates the existing file and rewrites it in place. A full disk, a write error or a crash part-way through leaves an empty or partial token. Whoever reads the token meanwhile can also see an empty file. A save should either fully replace the old token or leave it intact. What holds the name should still be refused when it is not the user's own regular file.

Today `save` opens the token name itself with O_TRUNC (plus O_NONBLOCK so a planted FIFO cannot block). It checks afterwards that the descriptor is this user's regular file, then writes, fsyncs and syncs the folder. The truncation happens before any byte is written, so any failure or interruption destroys the old token. A concurrent reader can also catch the file empty. I write the token whole to a temporary file and rename it over the name. Fixing up the in-place write instead would always leave a window where the file is truncated.

The temporary is created with O_CREAT|O_EXCL under a random dotted name in the already-checked folder. I retry only on EEXIST, up to 100 attempts. I fchmod it to 0600, retry writes that fail with EINTR, then fsync and close before the rename. A scope guard unlinks the temporary on any failure. Because the rename would replace the name blindly, I first open the current name no-follow and read-only. I refuse a link, FIFO, folder or another user's file, and treat ENOENT as fine. The header comment should describe this behaviour. Tests should pin that a failed save keeps the old token and that refused shapes are left untouched.